When a library's registry entry cannot be opened or read, `tarnwick dump` prints the lookup's fixed failure text in the reference's or object's Description or Path. The generated pages show that text translated. So the dump and the pages disagree, and comparing them or scripting against the JSON is awkward. The dump should show these texts the way the pages do, in the user's language by default. There should also be a `--language` option to choose the section explicitly. An unknown language name should be a usage error, not a silent fallback.

Today runDump only touches a translation when `--translation` is given. Even then it just checks that the file loads, using a default-constructed CodePage, and warns if it doesn't. The result is thrown away. Nothing in the dump consults a translation, so any library whose registry lookup failed keeps the raw modRegistry::kOpenFailed or kReadFailed string in its Description or Path. The pages show those strings through the translation.

I want the dump to always have a Translation to look things up in. When the user gives no file, I load Translation::defaultPath() with the default CodePage. When they give one, I load it with the code page chosen by `--codepage`, since that is the encoding the user told us about. The existing warning stays, but only for a user-supplied file; a missing bundled file shouldn't be noisy. The language comes from `--language` if set. Otherwise Translation::languageForLocale decides from LC_ALL, LC_MESSAGES and LANG. The help text says that means Deutsch when one starts with de, else English.

Rather than change writeProjectJson or the registry lookup, I add a small pass in the dump, translateLibraryTexts, that runs after the project path is set and before the JSON is written. It walks both References() and Objects(). It replaces a Description or Path only when it equals one of the two failure texts exactly, using translation.lookup with the keys RegistryOpenFailed and RegistryReadFailed and the original text as fallback. Keeping it in the dump leaves the model and JSON writer untouched for the generator. The generator probably does its own translation at render time. If the translation didn't load, the lookup should fall back to the given text, which is what we print now. That fallback still needs a look in Translation.

For edge cases, the language is validated with checkLanguage only when it was given explicitly and the translation loaded. A bad locale shouldn't turn a dump into a usage error. An explicit `--language Klingon` should exit 2 with the error's message on stderr and nothing on stdout, matching the other usage errors. Both fields are checked against both texts, because the failure text can land in either. The option needs registering in registerDumpCommand, the header comment needs the new option, and I need `<cstdlib>` for getenv.

The test table gains the `--language Klingon` case expecting status 2 and `unknown language "Klingon"`. The JSON test should pass `--language` explicitly so it doesn't depend on the runner's locale. It then pins the reference's Path to the text that section gives, replacing the string the test expects today.